Every system that draws recomputes its full trace, a whole period of the chain's motion, when it attaches to a device and whenever its chain changes, even if it is never drawn with its full trace. That work is wasted. Only systems actually drawn with the full trace should pay for computing it.

Right now AttachDevice calls BringFullTraceUpToDate, and SetChain calls it again whenever deviceAttached_ is set. So any system that has a device computes a full period eagerly, whether or not kFullTrace is ever among its flags. FullTrace() already computes lazily when fullTraceStale_ is set, so the eager calls are pure cost for systems that only show the running trail. I want to drop both calls and have the drawing code read the trace through FullTrace(). I can't keep reading fullTrace_ directly. Once the eager refresh is gone, DrawTraceInPen would draw a stale or empty trace, and StillLayerKey would hash an outdated revision(), so the layer cache would miss the change. In StillLayerKey that read only happens inside the branch that hashes trace colour and dot interval, which probably applies only when the trace is drawn.

The header comment on FullTrace() needs rewording so it says only systems drawn with their full trace compute one. Other direct reads of fullTrace_ in this file still need a look. A test should check two things: a system drawn without kFullTrace never computes the trace, and after SetChain a full-trace draw and its layer key reflect the new chain.